A logged-in session token alone can change a user's email through the profile update, and that address is where password-reset mail goes. The email should change only through a separate flow that checks the current password and confirms the new address. Image uploads also have no limits. Any user can store new images without end, even when the server is low on disk. New images need a per-user daily limit and an overall limit, and should be refused when storage is low. Re-uploading an image the service already holds should still work. Profile edits should also stop when storage is low.

Today `UploadImage` checks the MIME type, hashes the bytes with `Md5Hex` and calls `tx.SaveImage` inside a write with no further check. `SaveImage` upserts on the hash and raises `reference_num` on a conflict. Nothing records who stored the row, so nothing can count a user's uploads. `UpdateUserInfo` reads an optional `email`, checks it with `IsEmailAddress` and writes it together with name, phone and avatar. The only requirement is a token that `auth_.Renew` accepts.

For the email, I refuse any request that carries the field at all, using `request.Has("email")`. The refusal comes right after the login check, with `kEmailNeedsPassword`. That text tells the caller to use the password-and-link route, which is better than dropping the field without a word. Once email is out of `ProfileChange`, the `kNothingToChange` condition must stop mentioning it. The `IsEmailAddress` validation here also goes. I also refuse with `kServiceError`/`kDiskFull` when `deps_.storage.Low()` holds, which matches what the feedback and registration endpoints now do.

For images, the quotas have to run inside the same `store.Write` transaction as the save, so two uploads at once cannot both pass the count. The closure therefore returns an `ApiReply`. I take `storage.Low()` once outside the transaction. Inside it, every check applies only when `tx.FindImage(hash)` finds nothing. An image the service already holds adds only a reference, so it costs no space and should never be refused for disk or quota. For a new image the order is: low disk, then the daily count (`CountImagesStoredBy(user->id, now - kDayMs) >= kImagesPerDay`, which is `kThrottled`), then the all-time count (since 0, compared against `kImagesInAll`, which is `kRefused`). `SaveImage` gains an optional uploader that is written to `uploader_id`. Registration passes the new user's id, so an avatar counts toward that user's total. This probably needs a schema migration for `uploader_id`, which I still have to check.

On edge cases: the upsert leaves `uploader_id` alone on a conflict, so a shared image counts only for whoever stored it first. Rows stored before this change have a null uploader and count for nobody. `CountImagesStoredBy` uses a strict `created > since`, so with since 0 it counts only rows created after time zero. That is harmless for real timestamps, but worth keeping in mind when a test uses a fake clock.

Tests should cover these cases:
- An upload of an existing hash succeeds while storage is low and while the user is at both limits.
- A new image at the daily limit gets the throttled code, and one at the total limit gets the refused code.
- A profile update that includes `email` gets `kEmailNeedsPassword` and changes nothing, even when its other fields are valid.
- Profile updates are refused while storage is low.
- A request with neither name, phone nor avatar still gets `kNothingToChange`.